The table-driven tests each declare a small one-use struct for their rows: Option in the app options test, Step in the log rate limiter test, ShiftCase in the date/time test, Case in the string split test. Each loop then reads every field through a prefix such as expected.name or c.spanMs. This is boilerplate that makes the tests longer than they need to be. The wanted outcome is that each row names its columns once, in the loop header, and the loop bodies refer to plain names. The tests must check exactly what they check now, and no shared helper type should be added.

The options test builds kOptions with the KELCACHE_OPTION macro. Each entry is an Option struct holding the option name, its default text and a captureless lambda, stored as a function pointer, that formats the accessor's value through Text. The checking loop walks the listing from appoptions::ListOptions. For each entry it compares the name, the default seen in the child process, the listed default and the accessor's current text, all through expected.field. The struct exists only for this table, and its field names already appear in the loop. A std::tuple of const char*, const char* and a std::string (*)() can hold the same data. A structured binding, auto& [name, defaultText, read], then gives the loop the names directly. A short comment beside the alias records the column order, which the tuple type alone does not show.

The other option would be to keep the struct and just bind it. I prefer one consistent form: a tuple plus a structured binding in every one of these table tests. I need to add <tuple> explicitly. The macro has to build the Option directly from the name, the default text and the lambda. The lambda still has to decay to the function pointer when the tuple is built, and since it captures nothing, it does.

The risks are in what the bound names now shadow, so I will check each one. In the options test, `name` is only a local, and option.name and the KELCACHE_OPTION parameter are separate. child.values[name] keeps the same key type. SCOPED_TRACE(name) still prints the C string. The comment about kOptions being sorted by name has to stay, because the test depends on it. The assertions are unchanged. The existing test covers the change: it must still pass with the same counts and comparisons, and a wrong tuple order would fail it at once.